Listing a schema's structure names copies every name into a fresh vector of strings, even though most of them are already keys of the schema's own maps. Code generation resolves every one of these names, so large schemas pay for many needless string copies. Callers should be able to consume the names without that.

Right now StructureTypeNames builds a std::vector<std::u16string>. It pushes each complex-type key, then each element key whose anonymous types include a struct shape, then every nested name that NestedNameWalk composes from a parent plus the separator and a member name. The resolver in codegen takes each name by value and then looks it up again in the same maps. I want a callback form that hands out each name as a u16string_view with a flag. When the flag is true, the name is a map key and its view lives as long as the schema. When it is false, the name is a composed nested name whose view ends when the call returns. The flag lets a caller keep held views and copy only nested ones.

A generator or range would also work, but the recursive walk makes a std::function visitor much simpler. StructureTypeNames stays in place as a thin wrapper, so its order and duplicates are unchanged. NestedNameWalk takes the visitor instead of a vector, and Walk takes the parent as a view. Tests should pin down that the visited order and the held flags match the vector form.